Packing a large archive item by item slows down badly as the number of files and working folders grows. Each file's folder step is found by scanning all the steps gathered so far. Grouping should scale with the file count while keeping the same steps, the same entries and the same order of folders.

Right now LCompressionPackByItem walks data.zipFiles and, for each file, runs std::find_if over the growing steps vector, comparing workingFolder strings. With many files and many distinct folders that is quadratic in practice. The vector order matters, though: the comment says there is one step per working folder in first-seen order, and the later loop runs Process over steps in that order. So I can't just swap the vector for a map of folder to step, because that would sort the folders alphabetically and change the order of processing.

Instead I keep the vector and add a std::map from folder to index into steps. try_emplace with steps.size() tells me in one lookup whether the folder is new. If it is, I push_back the new LProcessZipFileAdd, and the stored index is then correct. I store indices rather than iterators or pointers because push_back can reallocate. The include changes from <algorithm> to <map>. A test should check that files spread across interleaved folders produce steps in first-appearance order, with each file's entries in input order.